The program misbehaves when the descriptors it inherits are not what it expects. If another program left standard input or output non-blocking, a read or write fails with "try again" and gets treated as a real error or as the end of input. If standard error goes to a pipe whose reader has gone, a diagnostic write raises SIGPIPE and kills the process, even though those messages are best effort. Opening a table by path also hangs on a FIFO and accepts devices and sockets. The program should wait out non-blocking descriptors, survive a lost reader on standard error, and refuse any path that is not a regular file.

Right now `platform_write` loops over `write`, retries only on EINTR, and returns false on any other error, including EAGAIN. `platform_read` also retries only on EINTR, so on a descriptor another program made non-blocking it returns -1 with EAGAIN whenever no data is there yet. The header promises false only for a closed pipe or a full disk, and -1 only for a real error, so both functions break that promise. `platform_open_file` is a plain `open` with O_RDONLY | O_CLOEXEC. Given a FIFO, it blocks until a writer appears, and it returns a usable descriptor for a device or socket, which can never be a table.

For the non-blocking case I could clear O_NONBLOCK on the descriptor. But the file status flags belong to the open file description, which is shared with whoever handed it to us, so changing them would change that program's view too. Instead I keep the descriptor as it is. On EAGAIN or EWOULDBLOCK I call `poll` with no timeout for POLLIN or POLLOUT, retrying `poll` itself on EINTR, and then try the read or write again. Both paths share one small helper in an anonymous namespace, next to a `write_all` that holds the old loop.

For standard error I don't want to ignore SIGPIPE for the whole process. Standard output should still die of SIGPIPE as a shell pipeline expects, and the test harness even sets SIGPIPE to default or ignored as one of its scenarios. So only when fd is 2, I block SIGPIPE with `pthread_sigmask` around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so nothing is delivered afterwards. One edge case needs care. If SIGPIPE was already pending before the write (checked with `sigpending`), I must not swallow it, because that signal belongs to someone else. I also save errno across the mask calls, because the header now says errno is set on failure.

For the file open, I open with O_NONBLOCK so a FIFO can't hang. I `fstat` the descriptor, and if it is not S_ISREG I close it, set errno to EINVAL and return -1. Otherwise I clear O_NONBLOCK again so later reads behave normally on the regular file. Symbolic links are still followed, since I add no O_NOFOLLOW. The header comment needs updating to say that folders, FIFOs and devices are refused, and the platform_write and platform_read comments need the waiting and SIGPIPE notes. The Windows side probably needs its own look to match the updated contract.

Tests should cover these cases. With non-blocking input, where the feeder pauses before writing, the whole input must still be read. With non-blocking output and a slow reader, all of the output must still be written. With standard error on a closed pipe, the program must finish normally and not die of SIGPIPE, while standard output on a closed pipe keeps the default behaviour. Naming a FIFO or a directory as the table must fail promptly with an error rather than hang. The harness already grows options to make input or output non-blocking and to close descriptors outright.